Two FTP test files each carry an identical private helper that puts the program-wide FTP connection back into a neutral state. A third suite only logs out, so a run, status line, wizard or cached file tree can leak between tests. Every FTP suite should share one full reset.

Today two test files each define a file-local ResetConnection. It logs out the Ftp component and clears the run, the status label and the account wizard. It also sets the retry delay to 50 and calls ResetFileTree. A third fixture calls only Ftp::instance().component().logout() in SetUp and TearDown. That leaves whatever run, status text, wizard, retry delay and directory cache the previous test set. Duplicated helpers also drift apart. FtpTestServer is already shared by all these suites, so its header and source are the natural home for one free function, ResetFtpConnection. For that, the source needs to include the Ftp and RemoteFiles headers.

The body stays exactly as it is now, so the suites that already reset fully behave the same. Every call site in those suites switches to the new name. The logout-only fixture moves to the full reset in both SetUp and TearDown. That is a real behaviour change for that fixture. Its tests probably need a look in case any of them relied on leftover state. The header comment should list what "neutral" means. A test could also check that after the reset the status label and wizard are empty and no run is set.